On the "who's playing" screen, the "Retour" link floats as bare text over the background, which makes it hard to read and not clearly clickable. It should sit on a light plate, shown and hidden together with the link, so it reads as a button.

Right now QuiJoue builds retour_ with makeLabel at 551, 452, 78×22: centered black text with a pointing-hand cursor, hidden until setRetourPossible turns it on. Nothing sits behind it, so it is just text drawn straight on the screen. Other controls on this screen, like the "Jouer sans prénom" entry, probably use the same kind of backing. I want the label to look like a real control. I'll make a plaque filled with QColor(255, 253, 246) and store it in a new plaqueRetour_ member, which the header declares as Plaque*. I'll create it before the label so the label paints on top.

Both widgets share one constexpr rect, 551, 450, 78, 24. That grows the label by two pixels at the top only and moves its center up one pixel, so the text shifts up by one pixel. The plate starts hidden and setRetourPossible toggles it together with retour_, so neither can show without the other. A test should check that both widgets are hidden after construction and that setRetourPossible(true) and setRetourPossible(false) change their visibility together.